The stream sender can only push GVSP packets as UDP datagrams. Our own devices' TCP transport needs those packets carried over an established TCP connection, framed so the receiver can split them apart. A peer that stops reading must not hang the sender forever; the failure should be detectable.

Today Sender batches packets into mDatas/mSizes or the mGather head/body pairs, and flush or flushGather hands them to sendPatiently, which keeps calling mSocket.sendAllTo toward an endpoint until the batch is out, then bumps mPacketsSent. Nothing lets the same batch go down a TCP connection. I want a way to point the sender at a net::TcpConnection and have flush and flushGather divert to it, while test packets keep using the UDP path. Each packet needs a length prefix (gev::writeFrameHeader with gev::kFrameHeaderSize) so the stream can be cut back into packets. Rather than copying into one buffer, I keep per-packet header storage and an array of three pieces per packet (frame head, packet head, body), and let TcpConnection::sendPieces gather them with sendmsg. The plain flush path fills mGather with an empty body so both paths share one routine.

A stalled peer is the main edge case. sendPieces gives up after a stall timeout, and by then the stream is cut mid-frame. So I latch a failure flag, stop sending on it, and expose it so the owner can close the connection. Setting a new stream clears the flag. Packets count as sent only when the whole batch goes out. Tests should pin down that framed packets come out intact and in order on the far end. They should also check that a non-reading peer sets the failure flag, and that nothing is written after that.